The guard only sees exec attempts on data mounts through the exact mount it marked. Something run through a bind mount, inside a container, or within a service's private mount namespace slips past unchecked. Exec permission checks should cover every view of a data file system, and still work on older kernels.

Right now, for each path from DataMountPoints(), GuardServer::Impl calls fanotify_mark with FAN_MARK_MOUNT and FAN_OPEN_EXEC_PERM. A mount mark fires only for access through that one mount. So a bind mount of the same file system, a container's view of it, or a service running in its own mount namespace produces no FAN_OPEN_EXEC_PERM event at all. A FAN_MARK_FILESYSTEM mark covers the superblock, so every mount of it is included.

I'll try FAN_MARK_FILESYSTEM first and fall back to FAN_MARK_MOUNT, because older kernels reject filesystem marks. Using std::any_of over the two kinds stops at the first success, and if both fail errno comes from the last attempt, which feeds the existing "skipping" log. That needs <algorithm>. Tests should check that an exec through a bind mount of a marked path is intercepted, and that when filesystem marks are refused the mount mark still lands and the path appears in marked. If two data mounts share one file system, the filesystem mark probably just gets added twice, which I expect is harmless, but I should confirm it.